The comment on the `Reading` class explains badly why `current()` can be trusted when no scope is open at the time the name is given. Its wording is hard to follow and may not match the real guarantees. Rewrite it so that someone maintaining the code can check those guarantees against it.

The comment above `Reading` says it names the file open as `st` as being read until the object dies, and that `current()` is false when `p` no longer names that file. The no-scope case is the weak part. It says no replaced file is kept from then on before the name is taken back, and none kept earlier can be the file opened. That is hard to parse, and it doesn't say outright why nothing needs checking. It also leaves out that a file can be overwritten even before it is named, which matters for a caller deciding to reopen.

I'll restate the argument as three plain facts. Files are kept only while a scope is open. A kept file has no name a reader asks for. A scope opened later sees the name before it overwrites. This is a comment-only change, so behaviour stays the same. I should still check that the scope code really consults the registered names before overwriting, because the new comment now states that as fact.